The limit on a strat's total text bytes is not applied the same way everywhere. A save writes a "0" text where a strat has no texts and a "0" marker where it has no markers, but opening a file does not count those bytes. So a strat that opens near the limit with no texts or no markers can refuse to save, and the text boxes hold back two bytes even when nothing will be written for them. What opens must save, and what saves must open, right up to the limit.

Today the Writer starts counting text bytes at zero and fails past kMaxStratTextBytes, which is 2^24. makeSavePlaceholders has already put a "0" record into an empty text or marker section by then, so those bytes count toward the limit. The readers count only the record bytes they read. A file of 16 MiB of links with no texts or markers therefore opens, and its save is two bytes over. BoardDocument::textRoom goes the other way: it always subtracts two placeholder bytes, even when the strat has texts and markers, and so it is stricter than it needs to be.

I want one rule in one place: savedTextBytes takes the record bytes and adds a byte for each of the text and marker sections that is empty. The Writer seeds its count with it. It passes 0 markers when it writes without the marker section, so an auto-save already counts the "0" its next full save adds. Both parsers call a new StratCursor::checkSavedTexts at the end. parseOldStrat calls it after it resets iMkr to 0, so an old strat's missing markers count too. textRoom uses the same rule with the counts after the edit, since a new text or marker takes the place of its "0". I raise the limit to 2^24 + 2, so a strat that was read under the old count with 16 MiB and no sections still saves and reopens.

Tests should pin down the edges. A no-texts, no-markers strat of links at the limit minus two should round-trip byte for byte. Markers of exactly 16 MiB should open, and markers of kMaxStratTextBytes, two bytes more, should fail with "in all". The same goes for old-format texts at the limit minus one and at the limit.